Walking a UTF-8 string one character at a time is awkward today. Callers have to decode, read back the byte length, and handle the zero-length case by hand. They need a simple way to step through any byte string, malformed bytes included, that yields one character per step. The count must agree with Length, so text drawn this way lines up with character counts.

Right now the only decoding primitive is DecodeUtf8. It takes a position and reports the character plus its byte length through an out-parameter, and the length is 0 past the end. Every loop over a string has to hold its own length variable. It also has to decide how far to advance when the decode yields a replacement or a zero length; if it gets that wrong, it either stalls or skips bytes. I want a small inline iteration helper, NextCodePoint, that wraps DecodeUtf8 and advances pos by the decoded length, or by one byte when the length is 0. That way, every byte of a malformed sequence comes out as its own character. I prefer this to an iterator class because it keeps the header tiny and reuses the existing decoder.

The precondition is that pos is below s.size(). The tests need to pin the per-byte behaviour down. Valid one-, two- and four-byte sequences should decode whole, including U+10FFFF and an embedded NUL. A stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and truncation both mid-string and at the end should each give one kReplacementChar per byte. In every case the count should equal Length.